The test picture helpers can only write one kind of JPEG, a colour gradient. The tests need a large square grey JPEG that stays small on disk, about 9000 pixels a side and under a megabyte. With it they can check that an avatar reply is refused when its headers give more pixels than a portrait takes, even when the picture would show scaled down and the reply fits within the download's size cap. A PNG can't cover the JPEG path here, so a plain grey JPEG of any side and shade is wanted next to the existing grey PNG helper.

Today `Jpeg(width, height, progressive)` does all of the libjpeg work inline. It sets up a compress struct writing to memory, fixes three RGB components, sets quality 90, optionally turns on simple progression, and fills each scanline with a gradient: red from x, green from the scanline index, blue at 128. Nothing else in this file writes a JPEG. The new bounds cases and the login cases want a grey JPEG of 9000 pixels a side. The header comment says a uniform grey block costs some six bits per 8 x 8 block, so at that side the file stays under a megabyte.

I could copy the compress routine into a second function, but that would repeat the whole libjpeg setup and teardown for one changed fill loop. Instead I'll move the shared body into a file-local `CompressJpeg` inside an anonymous namespace. It takes the component count, the progressive flag, and a `std::function` that fills one row given its y. The colour space follows the count: one component means JCS_GRAYSCALE, anything else JCS_RGB. The row buffer becomes width times components. `Jpeg` keeps its signature and output: the lambda writes the same gradient, with the scanline index now passed in as y. `GreyJpeg(side, shade)` is baseline with one component, and its lambda memsets the row to the shade.

The memset writes `side` bytes, which matches a row of width `side` at one component. A negative side would break that, but callers pass positive sizes. The lambdas capture by reference, which is fine because `CompressJpeg` calls them synchronously. The file may need `<functional>` and `<cstring>` included; I'll check what it already pulls in. `GreyJpeg` also has to be declared in the header beside `GreyPng`.

Tests should confirm that `Jpeg` output still decodes as before in the existing scan-bound tests. For the new helper, they should check that a 9000-side grey JPEG is refused by the new bound check against 2048 × 2048, and that the login flow neither shows nor saves it while leaving any earlier saved portrait in place.